Appending a child during an analysis takes the parent as a separate argument, so a caller can file an element under a folder other than its own Parent. When an entry is reported again elsewhere and moves during the pass, its lists can end up out of step. Every appended entry should be filed under its actual Parent. The drive's top entries (root, lost folders, placeholders) must still show under the root element.

TBaseDisk::AppendChild now forwards whatever parent it is given to m_children.Append, and the known caller passes the parent it has just stored in element->Parent. Nothing ties the two together, though. The store's pending lists are meant to follow each element's Parent, so that an element that moves can be removed from its old folder's pending list and then appended under its new one. I am dropping the parent parameter and reading child->Parent inside AppendChild. That way the two cannot disagree, and the caller that fills Parent just before appending only loses one argument. The header comment changes to match.

AttachTops is the exception. It appends the drive root, parentless lost folders and non-empty placeholders to RootElement, yet their Parent is not RootElement. The lost folders and placeholders are checked for a null Parent, and the root's Parent is probably null as well. Pushing them through the store would break the "filed under Parent" rule. So I add them straight to RootElement->ChildrenFolders instead. I still need to check that the BuildChildLists at the end of AttachTops leaves those direct additions in place. The store tests should build parents through the element's Parent. They should also pin down a move during the pass: remove the element from its old pending list, a second remove fails, append it under the new Parent, and after Build both lists keep append order without the moved entry in the old one.